The server has two separate copies of the JSON error answer (the "ok": false body with one error message) and two hand-rolled ASCII case-folding routines. One copy lives in the API code and one elsewhere in the server. These duplicates can drift apart. Error answers should be built one way everywhere, keeping the rule that client-quoted bytes that are not UTF-8 become U+FFFD rather than breaking the reply.

Today `Error` builds its own JSON body: "ok" false plus `MessagesJson` of a single error entry. It dumps with `error_handler_t::replace` because the text may echo a path or Host the client sent. Another file in the server has a file-local `ErrorBody` that does exactly the same, and I am removing it from there. `BearerToken` also lower-cases the first seven characters byte by byte to match "bearer ". I want both to use shared helpers declared in server/http_request.h: `ErrorBody(reason, text)` and `LowerAscii`. So I include that header here, and probably in the other file too. `Error` then just wraps `ErrorBody` in an `ApiResponse` with the status. The scheme check compares `LowerAscii(authorization.substr(0, kScheme.size()))` against `kScheme`.

The early return when the header is no longer than the scheme stays, so the substr is always the full seven bytes. `LowerAscii` must only fold A–Z, matching the old loop. Otherwise "Bearer" variants with non-ASCII bytes could change meaning, and I need to check its definition. A test should pin three things. An error text with invalid UTF-8 still yields a valid body with U+FFFD. "BEARER x" and "bearer   x" both give "x". "Basic x" and a bare "Bearer " give "".